The document-window GUI tests each define their own helper for answering dialogs opened with exec(). When the expected dialog never appears, the helper only prints a warning, closes whatever else is open, and the test passes anyway. Some steps also rely on fixed waits of a few milliseconds for focus or layout to settle. The result is tests that can hide a missing or wrong dialog and that can pass or fail depending on timing. Each test should fail clearly when an awaited dialog never comes or an unexpected one opens, and it should not depend on sleeps.

This file has a local template, quandoAperto, that schedules a zero-delay single-shot timer. When the timer fires, it casts QApplication::activeModalWidget() to the expected dialog type. If the cast works, it runs the callback. If not, it calls qWarning("expected dialog not shown"), closes any other modal widget, and returns. Nothing in that path fails the test. A dialog that never opens, or the wrong one, can therefore slip through, unless a later QCOMPARE happens to notice the missing side effect. Another test file has a near copy with no warning at all. That copy has the same flaw.

A second problem is timing. The timer is armed once, with a zero delay. It catches the dialog only if the dialog is already the active modal widget when the event loop first gets back to it. A window that opens a little later, for example from another timer, is missed. The shared helper header already offers onNextModal, which polls. That is a better base than keeping two local helpers in step, so I'll use it everywhere. Its current form also just gives up silently after its timeout, so it needs rework too. It has to track every armed watch of the running test. It should ignore modal windows that were already open when it was armed. It should fail the test at once when a different modal window turns up, and close that window so the run goes on. It should also close its own window if the action fails partway.

Checking each watch inside the watch itself cannot catch the case where the dialog never comes. That has to be checked once the test has ended. So every GUI test class gets a cleanup() slot that calls fineTestGui(). Qt runs cleanup after each test function, so one line per class covers every test. The same check can also report scripted message-box answers the test queued but nobody asked for. This file and the archive-window tests both need that slot, and so does the panel test class.

Watches armed inside another watch's action are an edge case. The ones in the text-editing test are an example: arming a confirmation answer and then pressing Escape. Another is arming the next watch straight after clicking a button whose dialog is still pending. These must not count as "unexpected" for the watch that armed them, so each watch has to leave alone the windows that other watches are waiting for. In the function-key help test, the action clicks cmdEsci before its last comparison on purpose, so a failed QCOMPARE there cannot strand the dialog. With the new watch closing a window left open, that stays harmless.

The fixed waits go too. The QTest::qWait(20) calls in the focus test exist so that a deferred select-all, when a field is entered by Tab or when the window is reactivated, can happen before the next keystroke. Draining the posted events with runDeferred() says exactly that, with no guessed duration. The qWait(0) after resizing the choice dialog becomes runDeferred() for the same reason.

While touching the delete-document test, I'll wrap the list model in QAbstractItemModelTester, reporting through QtTest. The resize and the type-ahead then also check that the model keeps its own contract, instead of relying only on the final selected row. That needs the matching include, which is probably not there yet. For the tests themselves, the thing to prove is that a deliberately missing dialog now fails the test instead of just warning.